When a negative count is typed into a main table, the table's refusal and Save's refusal use different words for the same fault. In the layered editor's load table, the table says "NR or NPT should not be negative", but Save names the load group and gives the allowed whole-number range. In the slab editor's joint table, the table says the count "should not be negative", while Save says "NNAJ of joint 1 is -1, which is less than 0." The table should refuse each of these in Save's exact words, so users see one message for one problem wherever it is caught.

The main table refuses a negative count in two places: in OpenAuxiliary, when Enter on a count would open the auxiliary table, and in Ok. Both build the text with a small helper, Negative, which gives the count's name plus "should not be negative". For kind 107, Ok also appends the line through OfLine. Save words the same fault its own way. The layered writer's Count says a count "is X; it should be a whole number from low to high". The slab data-set check's Count says "item is X, which is less than lower." Some kinds, such as 209, already defer to Save's check, which is why the existing CountRefusalTest only covers slab counts. The load table (107) and the joint table (224) are the ones that still disagree.

I don't want to copy Save's sentences into the table, because two copies of the same text would drift apart. Instead I'll lift each sentence into a named function next to the check that uses it. CountRefusal goes in the layered writer, with the writer's Count calling it. CountBelowRefusal goes in the slab checks, with DataSetCheck::Count calling it. The table then calls the same functions. A new MainTable::NegativeCount picks the right one by kind:
- NR or NPT for 107. The second value (LOAD) decides which: zero means NR with a lower bound of 0; otherwise NPT with a lower bound of 1. The upper bound is the auxiliary capacity.
- NUDL of the load group for 209.
- NCNF, NNMX or NNMY by line for 210.
- NAS for 221, and NL with a lower bound of 1 for 223.
- NNAJ of the joint for 224.

Any other kind keeps the old "should not be negative" wording. Both call sites pass the owning line and its values. The main table's source then has to include the layered writer header.

There are some details to get right. The writer's sentence has no closing full stop, so the table adds one for 107 to read as a sentence. Save's text must still contain the table's text including that stop, and that needs checking when the test runs. Ok's check for 107 being above 25 keeps its NotAboveRule wording, and the check for 224 being too many keeps TooMany; only the negative path changes. A count typed as -1 should appear as "-1" through BareStr, matching what Save prints. Once Negative has no callers it can go.

The unit test for the load table currently expects "NR or NPT should not be negative" after typing -2 and pressing Return. It now expects "NR of load group 1 is -2; it should be a whole number from 0 to 25." This covers the OpenAuxiliary path.

CountRefusalTest has to stop assuming the slab editor and its slab main grid. Each case will carry its editor and window. The joint table opens in kGridMain, not kGridMainSlab, and the layered load table also uses kGridMain. After the table refuses, the case writes the bad count straight into the data (gLayeredLoad(1, 1, ld::NRNPT) or gSlabJoints(1, 1, 8)) and asks Save. For slab that is AnalysisRefusal; for layered it is LayeredSaveRefusal, which may still need adding to the fixture, so I should check. The test then asserts that Save's text contains the table's exact refusal.

I'll add two layered cases, one for NR and one for NPT, using LAY2 and LAY1. These are probably examples whose load groups differ in LOAD, but I need to confirm that before relying on them. I'll also add a slab case for NNAJ on SLA5 through mnuJoint. The existing slab cases keep their expectations and just gain the editor and window fields. The test comment no longer says these tables belong to the slab editor.